A move that arrives with a square off the 9×10 board, for example from a malformed or corrupt wire message, is passed directly to the board lookup. That lookup is not guarded. A move from an empty square is dropped with no trace. Bad moves should be ignored cleanly, and both kinds of skipped move should leave a debug log entry so they can be diagnosed.

Right now `movePiecefromPoint` converts `from` to integer columns and rows and calls `getUnitAtPoint(x, 9 - y)` without checking anything. It then calls `moveTo` with `to`, also unchecked. If either point falls outside columns 0–8 or rows 0–9, the lookup or the move receives coordinates the model was never meant to see. When the from-square is empty, the function returns an empty `CoTuongShownMove` and says nothing. I plan to bounds-check both points at the very start, before anything reads the model, and return the default-constructed result. Callers already take a null `piece` to mean no move, so the new board view's `moveWithWireSquares` simply redraws and stops. That view does its own bounds check on the from-square, but only to place its mark.

Each early return logs through `sys::Log::debugFormat`, and the points are printed with `%g` because they are floating point. I keep this as a debug message, not an error, because it reports a skipped input and not a failure. Tests should check that a point at -1 or at x 9 / y 10 gives a null piece and leaves the board unchanged. They should also check that the edge squares 0 and 8, and 0 and 9, still move normally.